A modified TscBitmap is always re-uploaded whole when its texture is refreshed, even after a GUI layer has repainted only a few rows. Writers should be able to say which rows changed so only those get uploaded. Any full-bitmap change must still count as every row.

Right now SetSize, Clear, UnlockBits and Changed each set FModified directly. That flag can only say "something changed", so a texture refresh has no choice but to push the whole bitmap. I'm adding a row range to the header: MarkRowsModified grows FModifiedFirst and FModifiedCount over several calls, and ModifiedRows reports that range. I'm also making SetModified reset FModifiedCount to -1, which means "every row". If these four methods kept writing FModified directly, a partial range left over from an earlier MarkRowsModified would survive a Clear or a resize, and the next upload would miss rows. So each of them goes through SetModified(true) instead. That also covers UnlockBits, since a writer holding a raw pixel lock could have touched anything.

Edge cases to keep in mind: MarkRowsModified after a full change keeps the -1 and does not narrow it. A range that no longer fits after SetSize falls back to the full height in ModifiedRows. Whoever does the upload probably calls SetModified(false) afterwards, and that call resets the range too. Tests should pin down these cases. A partial mark followed by Clear, UnlockBits after a write lock, Changed, or SetSize must all report 0 and FHeight. Two partial marks must merge into the smallest single range that covers both.